Copying a run report and then adding to the copy after the original is gone is unreliable. The copy's interned cause texts still refer to strings owned by the original, so once the original is destroyed, looking up a cause such as "Mailbox unavailable" in the copy reads freed memory. Timing and exporting a report usually means taking a copy of a list's report and keeping it, so a copy must stand on its own: adding verdicts to it must keep counting correctly, in both the text summary and the CSV.

RunReport stores cause and domain texts in an Interned struct. It holds a deque of strings and an unordered_map whose string_view keys view those strings. The deque never moves its elements, so the views stay valid for the struct's own lifetime. The compiler-generated copy, however, copies the deque into new strings and copies the map's views unchanged. Those views still point into the source's deque. When the source dies, the copy's ids map dangles, and the next id() lookup compares against freed text.

I want Interned to get its own copy constructor that copies names and then rebuilds ids from the new deque, reserving names.size() first. Copy assignment can build a temporary and move-assign it, with a self-assignment guard. Moves can stay defaulted: moving a deque keeps its element storage, so the views remain valid. The destructor is defaulted too, so all five members are spelled out. Giving Interned the behaviour, rather than RunReport, keeps RunReport's own copy defaulted. I'll also extend the header comment to say that a copy views its own strings.

For the test, I'll take the RunReport copy of fresh.report() inside a block, so that ListReport is destroyed at the closing brace. After that I'll add one more Invalid verdict with the existing cause "Mailbox unavailable" for zed@X.test, which exercises a lookup of an already-interned text. The expected figures move to four invalid at 36.4%, and the x.test CSV row becomes 7,2,3,0,2,0. Timing and the unknown causes should be unchanged.